The platform code keeps several near-identical hand-written wrappers that close an OS handle or file descriptor when they go out of scope. There is one for Windows handles, one for POSIX descriptors, and manual close logic in the new-file writers on each platform. We want a single owning-handle abstraction shared across these places, so the move, release and close rules are written once and cannot drift apart.

In this Windows child-process file, the local Handle class owns a HANDLE. It turns INVALID_HANDLE_VALUE into nullptr in its constructor, closes the handle on destruction and on move-assignment, and offers get, Release and Close. The POSIX child-process code has an almost identical Fd class. Both NewFile implementations hold a raw int and close it by hand in their destructors. I am replacing all of these with one UniqueHandle template, parameterised by a traits struct. Here that struct is HandleTraits, which supplies the handle type, a None value, a Valid test and a Close function. Handle then becomes an alias. I chose traits over a second copy of the class because HANDLE has two "empty" values while descriptors have one, and only the handle type, empty value, validity test and close function differ.

One edge case matters. The old class never stored INVALID_HANDLE_VALUE. Valid now treats it as none instead, so the template must check Valid before calling CloseHandle. I still need to look at whether any caller compares get() against nullptr and could now see INVALID_HANDLE_VALUE. Callers of get, Release and Close keep their names, as long as the template provides them. Tests should pin down four things: a default or invalid handle is never closed, a moved-from handle does not double-close, Release hands over ownership, and SyncAndClose still reports a failure from close.